A shell.run command that breaks the limits (too many or malformed input steps, stdin that is too long, stdin together with input steps, bad arguments or time-out, a batch program) is only refused when it is about to run. By then the user has already been asked to approve it. These limits should be checkable on their own, so the tool can refuse such a command before anyone is asked. Stop reasons also travel as loose strings like "TIMEOUT". They should be a fixed set of values that still appear to the agent as the same upper-case words.

Today `run_shell_command` does two jobs. It takes a `ShellCommand`, checks it against the shell.run limits and returns `kStepsInvalid`, `kStdinTooLong`, `kStdinWithSteps`, `kArgsOrTimeoutInvalid` or `kBatchRefused` as an unexpected string. Then it runs the command through `run_bounded` and packs the outcome into a `ShellRunResult` holding the JSON object, the exit code and a copy of the stop reason string. Because the checks sit inside the runner, a caller cannot apply them early. The tool's input reader, which comes before the approval prompt, has no way to reject an over-limit command. A refusal therefore only appears after the user has been bothered.

I want to split this in two. One function only checks a `ShellInput` and returns `Done`: `kOk`, or a `fail` carrying the same refusal texts in the same order of checks as now. The other only runs the command and returns the plain `ProcessOutcome`. Callers that want the JSON can call `shell_result_object` themselves, and callers that want fields can read `exit_code` or `stdout_text` directly. That is better than keeping the checks inside the runner and duplicating them in the reader, because two copies of the limits would drift. The runner also takes `cwd` as a separate argument instead of reading it from the input. The record keeps the cwd "as the caller sent it", so probably the wiring resolves or vets it before passing it in.

For stop reasons I am replacing `std::optional<std::string>` with an enum: timeout, cancelled, input_failed, prompt_not_found, session_failed. `stop_reason_text` maps each value back to the existing `kStop*` constants, so the words the agent sees do not change. Inside `run_bounded`, `reason` becomes `std::optional<StopReason>`, and `outcome.stop_reason` can simply be assigned from it rather than converted. The path that returns early when the task is already stopped sets `cancelled` with exit code -1. `prompt_not_found` is still set only when the child exits while `next_step < step_count`. The exit code stays -1 whenever a reason is present. The switch in `stop_reason_text` covers every enumerator, but I still return `kStopSessionFailed` after it so an out-of-range value cannot fall off the end of the function.

Edge cases to keep exact: the step checks still happen before the stdin checks, so a bad step list wins over bad stdin. With no steps, stdin is limited by `kShellStdinMaxBytes`. With steps, the total size of the `send` strings is limited by `kStepSendTotalMaxBytes`, and any stdin at all is refused. A timeout of zero or above `kShellTimeoutMaxMs` is refused. The header now defaults `timeoutMs` to `kDefaultShellTimeoutMs` instead of 0, so a command read without a time-out no longer fails the zero check.

Other code has to follow. The session code builds `Ended` and `wait_session_process` reasons from the enum, and `session_report` turns them into text with `stop_reason_text`. `shell_result_object` does the same conversion. The wiring's `run_shell_command` takes the cwd and returns the outcome. The shell.run tool's reader should call the new check so refusals are recorded as the policy's refusal before approval. Anything else that compared stop reasons against strings needs a look.

Tests should pin down three things. First, each over-limit input is refused by the tool's reader with its exact text: more steps than the maximum, an empty or too-long `waitFor`, step sends past the total, stdin that is too long, stdin together with steps, and a zero time-out. Second, a normal run still reports stdout and its exit code. Third, a cancelled run shows "CANCELLED" in the result object and has exit code -1.